Three report menu entries do nothing useful today: the fuel keeper movement journal, the discount cards list, and the per-dispenser sales history. Each one only raises a "command not available" error. Users need these journals to open as real windows, so they can review fuel movements, discount cards and the sales history of a chosen dispenser from the reports menu.

Right now the TReport handlers KeeperFuelMovement, DiscountCardsList and OpenSalesHistory each call UpdateVidOplIfOffice and then RaiseCommandNotAvailable. The first two pass the menu caption. The third passes a "История продаж: " prefix plus the dispenser name, which it gets by running DispenserNameFromCaption on the sender's caption. The journal forms live under the directories/journals plugin area. The fix is to include the keeper-move, discount-card and history headers and call their entry points from the journals namespace in place of the error. I keep the UpdateVidOplIfOffice call first in every handler, so the office payment-type state is refreshed before any window opens, as it is now.

The two handlers that no longer need the caption drop the parameter name, which avoids unused-parameter warnings. OpenSalesHistory still needs the caption, because the dispenser name is parsed from it. If parsing fails on an odd caption, the journal function should probably handle an empty name, and that needs a check. A test should confirm that each menu item opens its window rather than throwing, and that the history window gets the dispenser name taken from the caption.